A service dialog's Write in the GUI overwrites the radio's tuning and other service values and keeps no copy of what was there before. If a write goes wrong, those values are lost. Before anything is sent, the GUI should save the radio's present values into the backup folder. If that backup cannot be kept, nothing should be written.

Today ServiceEditors::Open wraps the dialog in editor_.EditImage and builds a ServiceContext from only state_, messenger_ and links_, so nothing passed to the dialog knows where a backup should go. The dialog side is getting a keepBackup slot in ServiceContext. RunTransfer turns it into a per-write keeper named after the window title, and the keeper runs on the worker thread with the radio's previously read values. My part is to supply that store. I capture editor_.backupFolder() by value and call KeepBackup with BackupKind::Service, the current system clock time, kBackupsKept and the dialog name, and I return only the result's error text, since an empty string means success.

The lambda has to be self-contained because it runs on the worker thread. So it copies the folder path rather than holding this. The inner EditImage callback captures keep by reference. That works because the callback probably runs synchronously and the dialog copies the function into keepBackup_. I should confirm EditImage doesn't defer it. Unlike the CLI's KeepServiceBackup, this drops warnings and gives no success message. That may need a follow-up. A test should check that a service Write leaves a Service backup in the backup folder, and that a failing store stops the write.